The year planner's helper types still use a Delphi-style "T" prefix: TYearLook, TYearCells, TYearDay, TYearDayInfo, and, among their neighbours, TNotesSource and TGridFont. The rest of the rv namespace names types without the prefix, so the prefix reads as a leftover and makes the code inconsistent. The wanted outcome is plain names throughout the grid code, its header, its tests and the widget's public accessors. Behaviour must not change. "Cells" alone is also vague for a table of cell texts, so that type should say what it holds.

The grid code in this file builds the planner's tables. BuildHeadings writes the weekday letters into row 0 and the month names into column 0. BuildDayNumbers places each month's days by MonthColumnOffset. BuildDayInfo fills each day's date, flag-day flag and first note id from a notes source. RecolourDays assigns shift colours from the look's schedule and crew. YearCellColor picks a cell's fill. Each of these uses one or more of the prefixed types TYearCells, TYearDayInfo, TYearDay, TYearLook and TNotesSource. The logic is sound. The only thing I want to change is the naming.

The plan is a pure rename. TYearLook becomes YearLook, TYearDay becomes YearDay, TYearDayInfo becomes YearDayInfo, and the notes source used here becomes NotesSource. For the cell table I won't just drop the T. The widget already has an accessor called YearCells() that returns this table, and the header comment calls the table "YearCells" as well. A class named YearCells inside the widget would collide with or shadow that member function. So I'm naming it YearCellTexts, which also says what the class holds: a QString per column and row, read with Text and set with SetText. A typedef alias that keeps the old names would be a softer route, but it would leave the inconsistency in place, and nothing outside the project should depend on these names.

Inside this file the work is mechanical. I change the DayAt member definition, the parameter types of every function, and the local references, including the YearDay& bindings in BuildDayInfo and RecolourDays and the d = YearDay{} reset. Bounds, loop limits, the noteRef first-wins rule and the previous-date check in RecolourDays stay exactly as they are. I'll leave the type of `previous` as TDateTime, since that is a date type rather than one of the planner's own, and renaming it is outside this task.

Other files have to change with this one. The header needs the struct and class declarations, the YearDayInfo alias and all the prototypes renamed. That includes BuildDayInfo's default argument, which stays as UserNotes(). The widget header needs its constructor's notes parameter, its YearCells() and DayInfo() return types, and its font accessors updated. The font accessors move from TGridFont to GridFont, so that type's declaration has to be renamed wherever it lives. The notes source declaration needs the same treatment, which probably sits in a notes module that I still need to check. The tests declare locals and fixture members of these types, so they need the new names too. A repo-wide search for each old name should catch whatever else uses them, such as the painting code or the rest of the widget's implementation.

There is one edge case to watch. If any other code, or a forward declaration, still spells an old name, the build fails rather than misbehaving, so the compiler will find every miss. I also want to confirm that none of the new names collides with an existing identifier in rv. NotesSource and GridFont especially need checking against any functions or variables with those names.

No new behaviour needs testing. The existing tests should pass unchanged apart from the type names. Those tests cover every day standing under its weekday, a long month ending in column 37, the headings and month names, the clearing of February 29 in a common year, the dates, flag days and notes in day info, the recolouring of every day to its crew's shift colour, and the cell colour fixture. Their passing is what shows the rename altered nothing.